Writing a SOF image to an in-memory output should work on the output directly: build the image right where it will end up, without extra full-size copies. This matters for large images. The behaviour the caller sees must not change. Whatever the vector already holds stays in front, and the image bytes are exactly what framing the encoded records with the container encoder gives. A refused write, including one that fails after some records are already in place, must leave the vector exactly as it was.

The image write probably builds the whole image on the side first: records into a list, then framed into a container buffer, then appended to the output. For a memory output that means up to three copies of every payload. I want the encoder to emit records through a sink. One sink collects a record list for pof_encode_records. The other frames header, records and terminator straight into the caller's vector after its current end. It patches the record count in place and computes the CRC-16 from its own start offset. The memory path of write_sof then needs the writer's vector itself, so POF_TRANSPORT_WRITER makes the factory a friend. A size hint reserves room up front so appending moves no bytes. I keep the list-then-frame route for other outputs, since a sink for them would still need a buffer.

Writing in place creates a new failure mode. Validation can refuse partway, or a protobuf message can fail to serialise, after records are already in the vector. So on any refusal I must truncate back to the size the vector had on entry, not clear it. Every offset, including the count slot and the CRC range, must be taken relative to that start, not to zero.

The tests should start with non-empty vectors. For the round trip, the bytes after the prefix must equal the normal write_sof output. The whole vector must also equal the prefix plus pof_encode_container applied to pof_encode_records, so both sinks stay byte-identical. For the refusal test, a vector holding {0xAA} must come back unchanged.